Run under `nohup`, or started as a background job from a shell, the program still quits on SIGHUP or SIGINT. That happens because it installs its own quit handlers over signals that were set to be ignored. Signals that were ignored at startup should stay ignored, so these ways of keeping the program alive work as users expect.

Today `onQuitSignal` installs `wakeWatcher` for SIGTERM, SIGINT and SIGHUP unconditionally with `sigaction`. `nohup` sets SIGHUP to SIG_IGN before exec. A shell's background job gets SIGINT ignored. We overwrite that disposition, so a hangup or Ctrl+C quits a program that was meant to survive it. The conventional fix is to query the current disposition first. If it is SIG_IGN, skip that signal. Otherwise install our handler as before. I check that SA_SIGINFO is clear before comparing `sa_handler`, because with SA_SIGINFO the union holds a `sa_sigaction` and comparing it to SIG_IGN would be meaningless. If the query fails, I fall through and install the handler, which keeps today's behaviour.

This has a knock-on effect. Children we spawn inherit ignored signals, so the test runner's child setup should probably reset them to SIG_DFL. Test harnesses can also start a program with a chosen signal ignored. A test should pin down that a program launched with SIGHUP or SIGINT ignored keeps running when that signal arrives, while SIGTERM still quits it cleanly.